When Vehicles ground attack is chosen, the mission's [Chiefs] section gets no target column chief lines or roads on most maps. That choice is therefore refused on a long list of maps. Target column chiefs and their roads should be written on every map whose road tables exist. The choice should be refused only where no roads are laid.

In AppendChiefsSection, the ground-attack branch calls AddGroundAttackChiefs() and AddGroundAttackRoads() with no arguments. Nothing ties them to the store being written or to which target columns apply. Elsewhere, a hand-kept list of maps refuses the Vehicles choice, so most maps never get a column. I want the chief lines and the road lines to come from the same table of target columns. I will take that table once, with CurrentTargetColumnChoices(), into a const local before the ground-attack chiefs are written. I then pass it, together with store, to both calls. That way the road section can't drift from the chief section. It also keeps the later fleet and base-column code between the two calls from changing which columns count.

The refusal then becomes a rule, TargetColumnRoadsLaid, in place of the map list. Both the dispatch header and the availability check use it. The checks only run when optGroundAttack is set. The sweep test should assert that, wherever roads are laid, the vehicle attack really shows up in the written mission. It should also check that the choice is still refused on maps without road tables.